When a run is compared against observations, the fit tables (ajuste.csv and pares.csv) are written without schema sidecars, so nothing records what their columns mean or where they came from. The same goes for the calibration tables, whose sidecars do not name the calibration file, the scenarios and observations it was fitted with, or the command that produced them. Each of these tables should get a sidecar that describes its columns and records the full command line plus the input files with their SHA-256. Without that, results cannot be traced or reproduced.

Today `correr` builds `ExportacionesCorrida` with aggregate initialisation from the log path, the csv path and the image list. When observations are given it only attaches the observations and the pairs plan. The calibration path gets only the arguments after "calibrar", so it never sees the whole command line. I plan to add an `EsquemaTabla` member, `procedenciaAjuste`, to the exports struct and fill it here. The writer of the outputs then copies it and sets the fields per table with `camposAjuste` or `camposPares`, depending on the table. Adding that member is why I switch from positional braces to assigning the fields one by one. Otherwise the positional initialisation breaks or silently depends on member order.

For provenance I store argv whole as `lineaComandos`. The inputs are the weather entries plus the observations file. A weather argument can be a folder of many files, so I keep only the entries where `is_regular_file` is true. I pass an error_code so that a missing path just gets skipped instead of throwing. The observations file is always added. If `agregarEntrada` fails, presumably on reading or hashing, I print the message and return `kSalidaArchivo` before anything is written. That matches how calibration reports the same failure.

`ejecutarCalibracion` needs the full command line as a second parameter, so the dispatch passes `argv` through `argc`. A test should check four things: the sidecars next to ajuste.csv and pares.csv exist, they list the command line and the hashed observations and weather files, a weather folder is not listed, and the escenario column appears only in sweep runs.